When an FTP or SFTP request fails, the session reports only a result and an error code. libcurl's own explanation of the failure is kept only when the error maps to the extended code and the server gave no reply. Otherwise it is lost. Callers should be able to ask the session why the last request failed, in the transfer library's words, and get nothing after a success.

At present the worker builds a TFtpOutcome from the curl code. It takes the text from curl's error buffer, or from curl_easy_strerror when the buffer is empty. That text is used only as a fallback Reply, and only for FtpErrorExtended with an empty server reply. In every other failure the library's wording is dropped. TFtpSession then passes just Result, Error, Reply and Detail to Finish. I'll compute that text once, for any non-OK code, into a new Cause field on the outcome. The extended-error fallback will reuse it so the two stay identical. Cause stays empty on CURLE_OK, which gives "empty after success" for free.

On the session side, the queued completion lambda stores outcome.Cause in requestCause_ before calling Finish. That way it is already current by the time anything Finish triggers runs. The header needs the member and a RequestCause() accessor. A test should make a failing transfer, for example a refused connection, and check that RequestCause() holds curl's message. A following successful request should leave it empty. It should also confirm that the extended-error Reply fallback still matches.